When a log line carries line breaks of its own, such as a multi-line trace from the interface scan or a device's text, the log pane's line count and its saved lines no longer match what it displays. Any break style (\n, \r\n, \r) should count as several lines, as a terminal would show it.

Today TLogPane keeps FLineCount, which grows by the number of strings passed to AppendLines. Lines() walks that many blocks of the document. Each string goes in as inserted text, and the document splits any embedded break into extra blocks, so "one\ntwo" becomes two blocks but counts as one. The count then falls short. Lines() stops early and drops the tail, which probably also truncates what SaveTo writes and misleads callers that wait on LineCount. I would rather not split strings myself on every break style. The document already produces the displayed blocks, so I let it be the source of truth: count and read blocks directly.

The one thing the document cannot express is an empty log versus a log of one empty line, since it always holds a block. A boolean FEmpty covers that. It is set on append and reset in ClearLog, and it also decides whether to prepend the joining newline. The test should append strings using \n, \r\n and \r, followed by a later plain append. It should then check that Lines() and LineCount() both give the seven separate lines.